Every flushed save of a download record writes a fresh temporary file next to the record, renames it into place, and leaves the old inode to be deleted. Records are saved on every change of state, so each save pays for a file creation and a deletion. Flushed record saves should cost less while staying atomic and durable.

Today IniFile::Save skips the write when the text equals onDisk_. Otherwise it always calls WriteFileAtomic, which makes a temporary file, flushes it and renames it over the path. Record files go through this with mode 0600 and the flush that TLocalDownloadInfo::Write is given. A per-folder scratch file that is swapped with the record through renameat2 with RENAME_EXCHANGE avoids the create and delete each time. I plan to give Save an optional writer pointer that defaults to null, so other callers stay as they are. The writer is used only when flush is TFlush::Yes, because an unflushed write has no reason to take this path. onDisk_ is still updated after either kind of write.

The writer itself falls back to WriteFileAtomic when it is closed, when the folder is empty, or when that folder's scratch is known to have failed. A reader may be holding the old scratch, so OpenScratch needs StillNamed, which I am moving out of the lock file's anonymous namespace. TLocalDownloadInfo::Write passes a process-wide writer that is never destroyed. A record may still save itself after main ends, so at exit the writer only closes and removes its scratch files. The queued-record test currently counts IN_CREATE events on ".tmp" names. It should instead count IN_MOVED_TO events whose name is the record's own name, and it should also watch IN_MOVED_FROM so that inotify does not merge consecutive moves into one event.